When a static run asks in its deck for reaction forces to be shown, the results reader ignores the request. The user gets no reaction-force result and no total force carried by each named restraint, though the solver's nodal forces hold what is needed. Reading a static run should give, for each step that asks, the reactions at the restrained nodes and each restraint's total. If a step asks but its forces cannot be split by restraint, the read should fail with a clear message that names the deck, and it should leave the result set untouched.

Today `Read` collects the printed output, then calls `ReadAppliedLoads(path)`. That call finds the deck beside the results file (same stem, ".inp"), reads it, and hands its text to `fea_detail::AppliedLoads`. A missing deck gives an empty list. A bad one gives a problem naming the deck path. Only after all of that does `Read` take the target set, fill it, add tensors and applied loads, and keep the checked forces. Nothing reads reaction requests from the deck. So a step asking for reactions gets nothing, even though the subsets already carry a `kNodalForces` block from the solver.

The deck parser is gaining a reactions request comment, as the background shows. Steps record `reactionsShown`, the restraint names and a `heldBy` map from node and dof to restraint. That gives `fea_detail::ReactionRequests` and `ReactionsOf` something to work from. My job here is to use them. I don't want to read the deck file twice, once for loads and once for reactions, so I'll split the file reading out into `ReadDeckBeside`. It returns the text, or an empty string when there is no deck. `ReadAppliedLoads` then takes that text. Its error still needs the deck's path, so a small `DeckBeside` helper rebuilds that path from the frd path. I'm assuming an empty deck text parses to no requests and no loads. That needs a check, since a missing deck used to short-circuit before any parsing.

For reactions I'll build everything before the set is touched, following how applied loads already work. A step that asks but whose forces lack a restrained node is an error. I'd rather return that problem with the set as it was than leave half a result in it. So `MakeReactions` returns a `Reactions` holder: a `unique_ptr<FerResult>` of `FerQtyReactionForce` and the per-subset restraint totals. `AddReactions` then releases the result into the set and sets the totals, after the applied loads. Only `AnlStress` runs get reactions. For other types it returns empty, because the request means nothing for modal or buckling output.

Per step, I walk the requests up to the smaller of the request count and the subset count, and skip any that don't ask. A step that asks but has no nodal-force block is a problem naming the result case, 1-based. A `ReactionsOf` failure is too, with the case number added. Each step's reaction block reuses the FORC kind with three components and goes through `Expand`, so units match the other nodal results. The totals go through `CaeUnit::Convert` from the file units into native ones. Steps after one that asks but which don't ask themselves simply have no totals. I resize the totals vector only as far as the last step that asks, so the indices still line up with the steps.

Ordering in `Read` matters. The deck is read and reactions made before `target()` is called, so every deck problem comes out before any change to the set. `KeepCheckedForces` still runs last, unchanged.

Tests should pin down the following. A static deck that asks for reactions yields a reaction-force result whose per-restraint totals balance the applied load. A step that doesn't ask gets none. A step that asks but lacks a restrained node fails with the deck's path and the result case number, leaving the set empty. A non-static run ignores the request. A missing deck still reads fine.